The slope figures in the point-mass table cover only four uphill angles (15, 30, 45 and 60 degrees). Shooters who fire downhill, or at any other angle, get no figure for their shot. The present test only checks those columns against the closed-form 1 − cos rule. That rule gives the same answer uphill and downhill, so it cannot catch a sign error in how gravity or a horizontal wind acts across a tilted line of sight. The table should give a column for any chosen slope, up or down, and should let the field-table columns read downhill. Each of these should match an independent flight to within a millimetre.

The current `Pendii` test builds a G1 trajectory zeroed at 50 m. It checks that the 60° column at the muzzle equals the sight height. At 400 m it then compares the four slope columns with the level point of impact plus the level drop times 1 − cos, within 0.15 cm. That tolerance covers a physics gap: the comment admits gravity along the line slows the bullet and the thinner air helps it. Worse, the rule is even in the angle. Once the model can fly downhill, and once `Vola` turns the horizontal wind into the line frame as (cos, −sin), a flipped sign would still pass this test.

The model side now flies a chosen slope as well as the level line. It stores it as `voloPendio_`, lets it shorten `Portata`, and fills `ScartoPendio` on every row. A zero slope copies the level column. The field-table columns fly at negative angles when the direction is downhill. The test has to pin all of this down against something that does not share the model's frame.

I could reuse `Vola` with a rotated initial state. I prefer a reference flight that knows nothing about the line frame. It is an RK4 integration with a 1e-4 s step in world coordinates: x forward and level, y up, z to the side. The wind blows horizontally as given. Density scales with the standard lapse ratio raised to g·M/(R·L) − 1, and the speed of sound scales with its square root. The only shared pieces are the air from `AriaDi` and `CoeffResistenzaStandard`. The bore leaves at the slope plus the model's own `AlzoCanna`. Projection onto the tilted axes happens only when the flight crosses each distance along the line, by interpolating within the step. The test compares `ScartoPendio` at 100, 300 and 500 m within 0.1 cm. Where the angle is a multiple of 15, it also compares the matching field-table column. The cases mix G1 and G7, up and down, tail wind, head wind and quartering wind. The 12.5° case has no column, so the column index is −1 and only the chosen slope is checked.

A second test gives closed-form anchors. With a ballistic coefficient of 1e6 the air barely touches the bullet. Along the line it decelerates by g·sin, and its time to x comes from the quadratic. The normal offset is v0·sin(alzo)·t − g·cos·t²/2. This should hold to 0.01 cm at 300 and 1000 m for ±30°.

The test also checks the wind's sign directly. At 300 m, I take the change caused by a 5 m/s tail wind downhill minus the change uphill, and halve it. That should equal the side drift of a 2.5 m/s crosswind (speed times sin 30°) within 5%. A guard checks that this drift exceeds 5 cm, so the comparison is meaningful.

Alongside this, `Record` needs a wind argument, and `<array>` must be included for the vector type. The closed-form model needs a column for an arbitrary slope from the same cubic fit, kept bit-exact at 15, 30, 45 and 60. The field-table headers need a minus sign when the table reads downhill. The closed-form side gets its own row-by-row test in the table tests.